The galaxy map drawing tests are long and repetitive. Each widget in the docked-map test takes five lines of hand-placement. The right-button drag test makes two separate hand movements and checks the cursor position in between, which makes it hard to see what it actually pins down. Related test suites are being tightened in the same way. I want these two tests shorter and easier to read while keeping their checks: the docked map's layout and colours, and the rule that a right-drag scrolls by the hand's movement and puts the cursor back in the middle.

The docked-map test builds a panel, a galaxy map, a star-info panel and a market-info panel. It assigns x, y, width and height to each one on separate lines. It creates the map as a unique_ptr, calls centreOnCurrentSystem on it, moves it into the holder, and keeps the returned pointer as mapWidget so the info panels can refer to it. About twenty lines go into four rectangles. That buries the actual point of the test, which is the painted frame with no fuel and nothing pointed at.

I'll add a small generic lambda inside the test that takes a widget pointer by value, sets the four fields and returns it. Each widget then becomes one line that carries its rectangle. I could add a shared helper to the fixture or the widget base instead, but this layout is only used here, and a local lambda keeps that knowledge in the test. Because the map is now placed and added in a single expression, I only keep the raw pointer that addWidget returns. As a result centreOnCurrentSystem runs after the map is inside the holder rather than before. I expect that is harmless, since centring should depend only on the map's own size and the game, which are already set. I should still check that centreOnCurrentSystem does not read the parent's geometry. The rectangles themselves stay 10,10,486,320 for the holder, 2,2,482,316 for the map, 10,340,128,146 for the star panel and 150,340,348,138 for the market panel. The saved frame name "docked_map_nothing_pointed" stays the same.

The drag test currently warps the cursor 10 to the right and checks that only scrollX moved. It then reads the cursor back, checks it sits at the client centre, warps 3 left and 7 up, checks scrollX + 7 and scrollY − 7, and finally sends one more move to show nothing further scrolls. That is three checks of the same rule, and they are hard to follow. I'll replace them with a single diagonal movement of 10 right and 7 up, followed by two onMouseMove calls at (241, 158).

After those calls, scrollX must be scrollX + 10 and scrollY must be scrollY − 7. The cursor must be back near clientLeft + kCentreX, clientTop + kCentreY. The second move event is what pins the no-double-scroll edge case. If the map failed to warp the cursor back, or still measured from the old position, the second call would add another offset and the expectations would fail. A diagonal move also covers both axes at once, which the old first step did not.

The mouse-up part stays as it is: onMouseUp with button 2 must clear dragging. Nothing in the widgets themselves changes. This is purely test restructuring, in line with the other suites that are being merged and trimmed. The check that matters is that the docked-map frame and its existing pixel expectations still hold after the reordering around centreOnCurrentSystem.